The native layer carries helpers that nothing uses any more: a method that raises a conversion error as a Python exception, a single-value Python converter, a member-lookup helper and a store directory accessor. Their comments also tell readers how errors get raised, which is now misleading. I want them gone, with the remaining comments describing only what the code actually does, so the surface stays small and honest.

ConversionError today has a `raise() &&` method. It re-raises a captured kPyErr as it was, and maps kMessage to Exception, the two type kinds to TypeError and kMalformedQuery to ValueError, through a local `set_exception` helper. The enum comments and the `display()` comment are written around that mapping: "raised as TypeError", "what str() of the raised exception gives". I believe the binding now turns these errors into Python exceptions elsewhere, so `raise` has no callers. Beside it, `value_to_python`, the free `get(const Value&, std::string_view)` and `Store::directory()` also look unused. Before deleting each one I still need a project-wide search to confirm that, and I mean to delete rather than keep them "just in case", because dead paths drift out of step with the real ones.

Removing `raise` takes `set_exception` with it. The comments change with it: the kinds describe only what they hold, and `display()` becomes "the error as text". The `documents_to_python` comment absorbs the description of the per-document form (None, bool, int, float, str, list, dict in ascending key order) that used to sit on `value_to_python`. It should name the depth constant that `list_of_documents` actually enforces, which still needs a check. Once `value_to_python` is gone, nothing in that file probably needs `kMaxNestingDepth` directly. Tests need no new cases, since behaviour should not change. The build must still compile, and the existing tests for the exception types Python sees for each error kind should pass unchanged.